Opening many KISS files at once redraws the chart after every file, and each redraw plots the whole history loaded so far. A large batch therefore gets slower with every file. The chart should be drawn only a few times during such a load and still end up showing every record of the channel, with the record counter correct.

Today, when a file finishes loading, the window probably calls PlotChannel for the selected channel, and QCustomPlot replots every record gathered so far. Over twelve files that is twelve full redraws of a growing history, so the cost rises roughly with the square of the batch size. The fix is to hold redraws back while a load runs. A QElapsedTimer, last_plot_, records when the chart was last drawn, and a plot_pending_ flag remembers that a redraw was skipped. I could instead plot only once, at the end, but the code already expects drawing to go on while a long load runs, so the user should keep seeing progress. Throttling by elapsed time keeps that.

The important edge case is the end of the load. A pending redraw must be flushed so that the final chart holds every record. This has to happen on a normal finish, and it probably also needs a look for a stopped or failed load. The test loads twelve three-record files and counts afterReplot signals on the QCustomPlot inside the chart, which is why the test needs qcustomplot.h. It expects at most three replots, 36 chart rows, and "#1 / 36" in Text2.